The bit-for-bit test that holds the soft real type against the x87 has grown repetitive. It has its own byte-packing helpers for the x87 layout, and the shared digest header would need the same code. Boundary values sit in two separate tables, one of them with a wrong comment. Integer rounding is checked in two overlapping places, and one of them skips the large random values. I want a shorter test that covers at least as much. llrint's fault and ilogb should be checked the same way for every value, so that a mismatch near 2^63 cannot slip through.

The test keeps every value two ways, as a long double and as a SoftReal, and requires each operation to agree in its bits and in whether it faulted. It carries three private helpers: SoftOf and X87Of, which memcpy the x87's ten bytes apart and back together, and a Hex that goes through them. The x87 layout is a fact about the format, and the digest header needs it too. So I move the packing there as templates that are only instantiated where a real x87 long double exists. The test then asks that header for the bytes. Hex takes a SoftReal directly, the long double overload goes through X87Parts, and Apply compares the two Hex strings instead of the two fields one by one.

Integer rounding is split between RunIntegerEdges and RunIntegerRange. RunIntegerEdges compares llrint and ilogb at powers of two but ignores faults. Its random loop also skips anything infinite or at least 2^62, which leaves out exactly the values where rounding matters. RunIntegerRange checks the FE_INVALID fault, but only on its own six edges. I fold both into one ExpectSameIntegers. It clears the flags, runs llrint on both sides, requires the results and the faults to agree, and compares ilogb whenever the x87 did not fault. That covers ilogb below 2^63, which is where the program calls it, and never asks what ilogb means on a value that has already failed. RunIntegers then applies it to the power-of-two neighbours, to every boundary with both signs, and to a thousand random operands near exponent kBias + 40 with nothing skipped. Those operands can be denormals, zero or values anywhere in range, so the soft ilogb now has to match the denormal results as well, as it already had to match FP_ILOGB0 for the zero among the power-of-two neighbours. That is a stricter requirement, and I have to watch for it.

The two boundary tables become one kBoundaries at file scope, with infinity last, so the operand generator can draw from the finite entries alone. While merging them I fix a comment. The entry at exponent kBias + 62 with an all-ones significand is 2^63 − 0.5, not 2^63 − 1, and it rounds to 2^63. The real "just below" case is ~0ull − 2, which is 2^63 − 1.5. kBias becomes a constant shared with the partner-exponent choice, whose small helper I inline into RunOperandPairs. Count becomes a method of Operands, and the exponent clamp uses std::clamp and std::min.

The _soft literal goes away. Its only uses are constants in RunProgramFigures, and they read just as well as SoftRealFromText for the decimal ones, as FromBits for the powers 2^-10 and 2^-20, and as FromInteger for 1, 150, 100 and 1024. The figures go into a vector, with the two rate figures appended only when ms is not zero, instead of a fixed array and a hand-kept count.

In RunDeepUnderflow, the product kOnes times nearOne is already checked by Apply on its way into the division by three. So one chain plus the exact product keeps the same underflow cases with fewer lines.

GivesTheX87Digest leaves this file. The digest is meant to be compared by the units of every build, so the soft build probably checks it there, but I still need to confirm that before relying on it. Failure messages should keep naming the operands in hex, and a fault mismatch at 2^63 with either sign must still fail.